When a MIDI file is opened, any event the program has no type for is lost. Examples are a zero tempo, a key signature outside the table, a sequence number, an SMPTE offset, sequencer-specific data, extra text kinds, and SysEx messages split across several packets. Opening and saving such a file quietly changes it. These events should be kept and written back exactly as they were, at their original time, and shown in a readable form so users can move or delete them. When a file turns out to be damaged or incomplete and is read only as far as possible, the user should be told why and what that means.

Right now an event's kind lives in its description. Channel events have no ";" ("NoteOn"). Meta and SysEx events name their kind before the first ";" and use Kanal 0. The writer's classify only recognises Tempo, Takt, Tonart, SysEx and the text kinds, and treats everything else as kNone, so it is never written. The reader already drops things it cannot map, and the read tests say so: "a zero tempo is dropped" and "an unknown key is dropped alone". An open-save-open on a conformance file therefore loses events, and the old round-trip test compared sorted song-wide event lists because the save may move channel events off track 1.

I will keep these events inside the existing description scheme rather than adding a byte field to EventO. "Meta;" followed by the type byte and the data bytes covers any other meta event. "SysExF0;" covers an F0 packet that has no closing F7. "SysExF7;" covers an F7 packet, with its data exactly as in the file. Because each of these contains ";", isMeta still holds and Kanal stays 0, so code that already handles meta events carries them along without changes. isRawEvent lets the UI treat them as things that can be shown, moved and deleted but not edited. rawEventText gives the hex form, for example "Meta;54: 60 00 03 00 00", which is also what the dump should print, so the tests can expect "Meta;51: 00 00 00" for the zero tempo and "Meta;59: 08 00" for the unknown key.

There are a few edge cases. A raw end-of-track must never be written, or the track would end early when read again, so classify maps a "Meta;" whose type byte is 0x2F to kNone. The channel prefix in front of a track's first event belongs to the writer, because it carries Startzeit. Only a later prefix becomes a raw event, and I will document that in the header. Tempo, time and key signatures that the model cannot hold also fall back to raw, so nothing is lost.

For damaged files, File gets damaged and damageReason, and damageMessage builds the German sentence beginning "Die Datei ist beschädigt oder unvollständig; ". It returns "" when the song is not damaged, so callers can check for the empty string instead of testing the flag themselves. Writing moves to songio, using writeSongFile and buildSongBytes with WriteOptions. SaveFile and buildFileBytes stay as thin former entry points until every caller has switched. They still run moveFirstTrackEvents once the bytes are known to be writable, as saving always did. doResort becomes meaningless, because delays are not written back. The tempo parser moves into convert as tempoValue, since the writer and probably other code need it. The callers still need a look.

The tests should check that an unknown meta event, a zero tempo, an unknown key and split SysEx each come back as the expected raw line. They should also check that the conformance files round-trip exactly: buildSongBytes reports no error, the second load is not damaged, and a second build gives identical bytes. Comparing the events directly, without sorting, is still not possible, because the save may move channel events off track 1.